Two benchmark files each carry their own private copy of the same measurement helpers: a median of samples, and a thread-to-thread wake-up round-trip timer. One of them also has its own memcpy timer. The copies are already drifting apart, for example in their comments. Future fixes would have to be made twice, and the baselines that the benchmark reports compare against could quietly stop meaning the same thing. The benchmarks should share one definition of these baselines so that results stay comparable.

Today this benchmark file defines its own Median, which sorts a copy of the samples and returns the middle element, or 0 when there are none. It also defines PingPongMedianUs, which starts a second thread and bounces a turn flag through a mutex and condition variable for the given number of rounds. Each round is timed with steady_clock, and it returns the median in microseconds. The other benchmark file has a near-identical copy of both, plus MemcpyMedianUs. The code is the same apart from a comment, so this is duplication, not an intended difference.

I move these into a shared bench/Baselines.h under a bench namespace. Each file then pulls in the names it needs with using-declarations inside its anonymous namespace, so call sites like Median(...) and PingPongMedianUs(...) stay untouched. Here I import only Median and PingPongMedianUs, since this file probably doesn't time memcpy. Inline or non-static definitions in the header need care: the header versions must not clash with anything else at link time. The shared MemcpyMedianUs depends on benchmark::DoNotOptimize and ClobberMemory, so the header probably needs the Google Benchmark include. The same cleanup fits grab's ToInt, which moves to a common tools header.

Includes such as <mutex>, <condition_variable> and <algorithm> may become unused here once the helpers leave. That needs a look, though other code in the file probably still uses threads. The Clock alias stays because the benchmarks use it. A small check should pin down that Median returns the upper-middle element for even sizes and 0 for an empty input, since both benchmarks' reported numbers depend on exactly that.